A hosted network table's announcement depends on whether a port was ever set. With none, the beacon is built one way. With an explicit port, it is built another way, and the chosen announce address is ignored in the default case. Announcing should always use the configured address, falling back to the beacon port when no port is given. The repeated clear-the-question-and-withdraw code should also live in one place.

Today m_announcePort starts at 0, and announce() picks between two TableBeacon constructors depending on that 0. When it is 0, the beacon is built from the description alone. Because of that, m_announceAddress only takes effect when a port was also given. setAnnouncement stores whatever port it receives, so 0 comes through from the test hosting settings, where announcePort defaults to 0. I want a single construction path. The constructor initialises m_announcePort to net::BeaconPort. setAnnouncement maps 0 to net::BeaconPort. announce() always passes address and port. This is better than keeping a sentinel 0 and branching, because the default becomes explicit in one spot. The header member loses its in-class initialiser, and the comment mentions the beacon port.

Separately, the closed handler, leave() and stepped() each reset m_question and withdraw the seat if it is asked. I fold that into a private dropQuestion(). A test should check that a table announced with port 0 reaches the beacon port at the given address. It should also check that leaving or closing while asked withdraws the question.